When capture fragment length is changed from the default, call recording ignores it. The microphone keeps gathering input in its own fixed fragments, and the mixer waits and judges drift on fixed timings. Call capture should follow the configured fragment, both at start and when it changes mid-call, so the two sides stay aligned.

Today PulseAudioBackend::setCaptureFragment stores m_fragmentUsec and passes it only to m_program. startCapture builds the CallCapture from just the format and callbacks. The computer side of a call goes through the output-monitor capture with the backend's fragment. The microphone, though, asks the server for a fixed 50 ms fragsize. CallMix's slack, lateness window and settle time also know nothing of the fragment. With a long fragment, computer input arrives in big chunks. The mixer then gives up on the microphone too early, treating it as silence, or steers on lateness measured over too short a window.

My fix is to hand m_fragmentUsec to CallCapture when it is constructed, and to forward later changes through m_call->setFragment, the same way m_program is handled. CallCapture passes the value on to CallMix and MicrophoneCapture. I forward it rather than have each part read a global, because the value can change while a call is running. Tests should check two things. A call started after the fragment is set uses that fragment. Setting the fragment mid-call updates the mix's slack and window.